When a page's /Contents names a single stream object, loading that page's content parses the stream object twice: once while resolving /Contents and again when collecting the content. Content streams can be megabytes. Each page's content stream should be read only once.

Today get_ref_array finds the value after the key. If that value is a reference, it calls get_object(n) to check whether the object is an array. When neither body_text nor dict_text parses as a reference array, the object stands for itself and the function returns {n}. The loaded object is then dropped. get_page_content_shared then walks the refs and calls get_object(n) again for the same number. For the common case of one content stream, that is a second full parse. I want get_ref_array to hand that object back. It will take an optional out parameter, a pointer to std::optional<ZelIndirectObject> that defaults to nullptr. Existing callers stay unchanged.

The object is moved into the out parameter only on the path that returns {n}. It is never moved on the array path, so when it is set, refs.front() is its number. The page walk records that number, and the first time the walk reaches it, it moves the object out instead of fetching it again. The visited set ensures it is consumed once. The declaration needs the <optional> include. A test should cover three cases: a page with a single-stream /Contents, one with a direct array, and one with a referenced array. Each should give the same bytes as before.